Cloning an entity does not always give an exact copy. The clone should hold the same key/value pairs as the original, in the same order. That includes pairs with empty values and a key repeated in another case, such as "model" and "MODEL". Today the class's key rules can reorder or drop those pairs. An entity whose class is missing from the game data can also lose its spawnflags, both when cloned and when brought back by undo. A clone or restore should never quietly change a level's data.

The fields of an entity, such as origin, angles and spawnflags, come from its pairs. Key names come from its class. Applying a class's key rules does more than read: it puts the model key first and drops empty pairs. That suits the moment a user sets a class. It does not suit a clone, or an undo putting pairs back. Right now applyClassKeys without reset still goes through the class path, and flags seem to be read only where a class is known. So an unknown class probably ends up with spawnflags 0.

My plan is to keep the reordering rules for class changes only. A separate, read-only step, readKeyFields, will fill the fields from the first pair of each key. It names keys from the class, or falls back to Fgd_FillDefaultSpecialKeys. It takes spawnflags from the first flags pair, or 0 if there is none, whether or not a class is set. The non-reset branch of applyClassKeys should also stop touching the pairs. Duplicate, and probably the undo restore, should rely on this reading instead of the class rules. I need to check that they do.

The test here loops over a class defined in the game data ("light") and one that is not. Each entity gets a fixed list of pairs: an empty "target", "model" followed by "MODEL", and "spawnflags" 1. After duplicate, the test walks the clone's pairs and expects exactly that list, in order, with nothing after it. It also expects spawnflags 1 and origin z of 64.